Pasting into the rich text editor can show things the clipboard does not contain. If the pasted data is an SVG picture, its image element may point at a file on disk. If it is HTML, an img tag may have a file:// source. In both cases the editor appears to load that file and display it. I want a paste to show only what the pasted data itself carries. A picture may still arrive, but nothing it names outside itself should be read. Clipboard content often comes from other programs or pages, and pasting it should not quietly pull the user's own files into the document.

I need to confirm how PasteFromClipboard turns an image/svg+xml payload into a picture. My guess is that it renders through the SVG module, and that module resolves an image element's xlink:href against the filesystem. For text/html, the markup probably goes into the document, and the QTextDocument resource loader then fetches a file:// img source when the picture is laid out. Neither path separates what is in the bytes from what the bytes point to, so a local file reaches the page.

I don't want the fix to throw away the pasted picture. The simplest route would be to strip img tags from the HTML, or to refuse SVGs that contain image elements, but that would lose the picture the user meant to paste. Instead I want the picture kept and its outside references left unresolved. For SVG, the rest of the drawing, here a white rectangle, still renders and the image element stays empty. For HTML, the img stays an image format in the document, but the editor's resource loading should return nothing for file:// or other non-embedded URLs that came from a paste. I still need to check which renderer options or loader override the project already has, and whether anything inline, such as data: URLs, must keep working.

The test builds a solid red PNG in a QTemporaryDir as a canary. It substitutes the canary's path into each payload, places the payload on the clipboard with QMimeData, and pastes into a fresh TRichEditor. It then walks every fragment and counts the image formats. It requires exactly one picture, which pins down that the paste is not simply dropped. For each picture's resource, the image must be either null or not red at pixel (20, 20), which pins down that the canary was never read. Both formats run as data rows of one test, and the test file needs the QMimeData include.